The endpoint helpers keep a process-wide, mutable set of origins read from the environment. Tests therefore have to swap it in before each case and restore it afterwards, and code can quietly depend on hidden state. Callers that need an API or website origin should be handed it explicitly, so that nothing reaches for a global. The ambient current-origins accessors should go.

Today the endpoints file holds a function-local static Origins, built once from Origins::fromEnvironment(). Endpoints::current(), setCurrent(), apiOrigin() and websiteOrigin() read and write it. Because of that, the loopback tests have to call Endpoints::setCurrent({site.apiOrigin(), site.websiteOrigin()}) and reset it in cleanup(). Anything that forgets this silently talks to the environment's origins. The release-feed helper releaseFeedURL(websiteOrigin) also pulled ReleaseFeed::native() into this file, coupling endpoints to the feed module. I am deleting the static storage and all four accessors, plus both releaseFeedURL overloads and the ReleaseFeed include. The other pure builders that take an origin argument, such as projectsURL, videoURL and contactURL, remain as they are.

I am not keeping a global and merely making it easier to reset. That would leave the same order dependence between tests. Threading origins through keeps each call pure. The knock-on work sits elsewhere. Feed URLs come from ReleaseFeed::native().url(origin). AppUpdateService and AppUpdateStore take the website host explicitly via AppRelease::websiteHost. AppRelease::isValid takes it as well, and Project::video takes the website origin. The fault-matrix video case derives the origin from its source URL. The app's startup probably still needs to build Origins from the environment once and pass them down, so I need to check every former caller of current(). Tests should pin down that feed acceptance and video URLs follow the origin passed in, with no setCurrent anywhere.